The set of keys a machine file holds is written out by hand in several places: the command that lists a machine's fields, the fuzz check of the value readers, and the machines dialog. Each copy keeps its own order and its own idea of which keys are floats and which are integers, so adding or reordering a key means editing each one and hoping they still agree. The listing should show every key in the order a file is read, with values formatted as before, and DRIVER_TO_LEADSCREW should still be shown.

Today MachineLines builds its list from two local lambdas. One formats doubles with FloatToStrGeneral, the other formats int32_t values with QString::number, and NAME is converted from its std::string. The seventeen entries are typed out in a fixed sequence. Nothing ties that sequence, or the float/integer split, to the code that reads a file. The fuzz harness keeps its own kFloatKeys and kIntegerKeys arrays, and the dialog builds its rows with hand-written range and single-row lambdas. This is duplicated knowledge that can drift.

I want one description of the machine keys, in reading order. Each entry gives the key's name, its kind (float, integer or text), a pointer to its field in TWorkingParams, and an optional caption. MachineLines then becomes a loop that prints "name=value" through one shared value-to-text helper. I prefer a table that the dialog and fuzz check can also walk over a shared list of names, because the dialog needs member pointers and captions as well. The helper has to reproduce the current formatting exactly: FloatToStrGeneral for floats, plain integers, and the raw name for NAME. Otherwise the listing output changes silently.

The dialog and the fuzz check move to the same table. The dialog finds the single text key for the wide name box, and the fuzz check dispatches on kind. DRIVER_TO_LEADSCREW must stay in the table so it is still listed and still read, even though it is never written. Tests should pin two things. First, a file whose keys are all faulty and arranged in save order must still report its messages in reading order. Second, the listing output should keep the same key names and value text, with DRIVER_TO_LEADSCREW included.